When a settings file ends with a lone "[" line that never closes, writing a value into a section the file lacks appends that section below it. The reader then runs the "[" on into the new header line, so the value is read back under the wrong section. The new value should land where it is read back correctly, with the rest of the file left as it is.

Today `split_lines` parses each line on its own, so a bare "[" and the lines after it are classified without regard to each other. It also strips a UTF-8 mark from any line, not only the first. When the section is missing, `set_ini_value` appends the header and key at the very end. The settings parser, though, reads a "[" with nothing after it on to the next non-blank line and takes the text up to a "]" there as the section name. A "[Skyloom]" placed under a trailing "[" is then read as a different name, and the key goes with it.

I want the split to model that reading, with the mark honoured only at the file start. I also want new sections to go above any trailing blank lines and unclosed "[" lines. Rewriting or dropping the stray "[" would change bytes the user wrote. The test should pin "Zoom=1\n[\n" becoming "Zoom=1\n[Skyloom]\nLastSphere=5\n[\n".